The page showing a logger's downloaded photo or video gives no sign when the player cannot open the file; the page just stays blank. It should play each file by its content, whatever its name, and say under the player when a file cannot be opened.

Today ShowVideoWidget builds a MediaPlayer and a VideoPlayer that start with the page and are released with it, and it has nothing that reports a failure. The file comes from the logger, so its name may not match what it holds, and a broken file leaves an empty player. The media player now has openDownloadedFile, which plays a file by its content and follows nothing the file names. The page should probably open through it instead of open(). I still need to check how the page learns that loading has failed.

I am adding a QLabel, m_failure, under the player, plus a failureText() accessor so tests can read it. The accessor must stay empty while the file loads or plays, so a slow load is never reported as a failure. Tests should pin three things. A file that cannot be opened yields non-empty text. A playable file leaves the text empty. A photo whose name suggests a video still shows.